Restarting the monitor service only works when NET.exe sits under C:\WINNT\System32. On current 64-bit servers, the system folder is C:\Windows\System32, so the restart fails. The restart should run NET from wherever the machine actually keeps it, while machines with the old fixed path keep working as they do today.

RestartMonitorService today runs NET STOP and NET START on VLMRMON using a hard-coded C:\WINNT\System32\NET.exe. On a server whose system folder is C:\Windows\System32, that path does not exist, so both runs fail. The shell used for the pool survey had the same fixed-path problem, and it is being moved to a shared lookup. I resolve NET the same way, through SystemProgramPath(kNetName), rather than adding a second fallback list here. The lookup tries the fixed path first and then the folder the system reports. A machine that has both copies therefore still gets the old one. I resolve the path once and reuse it, so STOP and START always hit the same binary.

Tests need care. The reserve fixture now has to place NET.exe at the fixed path, because resolution checks which files exist. The parameterised cases should pin down three things: the fixed path wins when both copies exist, the Windows folder is used when only it has NET, and the resolved path is the one actually run. The simulated NET also has to accept a System32 under any Windows folder name.